The uploader remembers the chosen MIDI ports by their position in the port list, and it opens them by position too. When devices are plugged in, unplugged or reordered, the saved position can point at a different port or at nothing, and the uploader then talks to the wrong device or fails to connect. Ports should be remembered and reopened by their name, so the same device is used wherever it appears in the list. The port lists should also be readable as a whole, so the dialog can show and refresh the ports that exist right now.

Today `CMidiPort::Open(int in, int out)` does all the opening work inline. It calls `Close()` and resets shared state under the sync mutex. If `in >= 0`, it calls `m_platform->InOpen` with the index and an `OnInput` callback, and on success with a non-zero handle it stores `m_in` and queues the `kInputBuffers` input buffers. The output is then opened the same way through `OutOpen` with `OnOutput`, whether or not the input opened. The only way to pick a port is by index. Names are available only one at a time through `GetInName`/`GetOutName`, so the dialog has to loop over indices to build its lists.

I could keep `Open` as it is and have the caller turn a name into an index by scanning `GetInName`, but the list can change between that scan and the open, and I would be back to opening by a stale position. The platform interface is gaining `InOpenNamed`/`OutOpenNamed`, which look the name up at the moment of the open, so the port should pass the name straight through. I don't want a second copy of the buffer queueing, handle checks and "a side that opened stays open" rule. So I move the body into a private `OpenWith` that takes two opener functions. Each opener gets the handle to fill and the callback `OpenWith` builds, and returns the platform result. `Open` and `OpenNamed` become thin wrappers that supply the index-based or name-based opener.

The edge cases matter most in the index wrapper. A negative index used to skip the platform call entirely, so that opener returns 1 without touching the platform. `OpenWith` treats any non-zero result as "not opened", so the behaviour stays the same. The named openers capture the string references, which is fine because `OpenWith` runs synchronously inside `OpenNamed`. How an empty or unknown name is handled is up to the platform's named open; that probably needs a look to be sure it fails cleanly rather than opening something. I also add `InNames`/`OutNames(int max)`, which return an empty list for `max <= 0` before the unsigned cast, and otherwise ask the platform.

The header needs the new declarations and the opener typedefs. The platform interface needs the named list and open calls. The RtMidi backend and the dialog, which stores names and polls the lists, also change. Tests with a fake platform should check several things:
- `Open(-1, n)` never calls `InOpen` but still opens the output.
- `OpenNamed` forwards both names unchanged.
- A failed input still leaves the output open on both paths.
- `InNames(0)` returns empty without calling the platform.